The field-count hint given when a message is initialized is ignored today, so filling a large message grows the id lookup table several times over, rehashing each time. Callers who know roughly how many fields are coming want that room set aside once, so that bulk appends stay cheap.

The hash table only grows on demand. Grow() either starts at kMinCapacity or doubles the current table, and it rebuilds every live entry into the new vector. There is no way to ask for a given size ahead of time. So FieldStore cannot honour a field-count hint for its id keys, even though it can already reserve its slots and arena vectors. I want a Reserve(entries) that picks the smallest power of two, at least kMinCapacity, that is at least twice the entry count. That keeps the same load bound that Grow appears to keep. It only rehashes when this is larger than the current table, so it never shrinks.

I'll split the body of Grow into a Rehash(capacity) and have Grow call it. Reserve then reuses the exact same reinsert path rather than duplicating it. The capacity stays a power of two, so Mask() still holds. FieldStore::Reserve passes ids_.Size() + fields.

Tests should check a few things. A reserve on an empty table allocates. Appending the reserved number of entries triggers no further rehash. A smaller reserve is a no-op. Existing entries survive a rehash done by Reserve.